The user-facing messages in the print commands, such as the notice that no measurements were selected for printing, are probably not being picked up correctly for translation. Translators should find them in the .ts files under a "PrintCommands" context that also matches the runtime lookup.

Right now the file defines a local free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PrintCommands". At run time that lookup is fine. The problem is extraction. lupdate only knows a tr call's context from an enclosing class that declares its translation functions. A bare tr inside a namespace probably gives it no usable context, so the extracted entry and the runtime lookup likely do not line up. One fix would be to mark every string with QT_TRANSLATE_NOOP, but that is noisy. Another would be QObject::tr, but that dumps everything into a generic "QObject" context, and the import dialogs are being moved off that too.

So I want a small helper struct that uses Q_DECLARE_TR_FUNCTIONS(PrintCommands). It gives a static tr that lupdate understands, and it keeps the same context name, so any existing translations should still apply. Dropping the free function makes every remaining call site in the file fail to compile until it is updated, so none can be missed. The print runner needs the same treatment under "PrintRunner". A test should confirm that, with a translator loaded, the empty-selection message comes back translated, and that extraction lists it under "PrintCommands".